The "Select Search Engines – N selected" counter in the main window often shows the wrong number. It is updated only when the mouse is released over the tree, so ticking with Space, deleting a ticked engine from the menu, or editing an engine so it no longer qualifies leaves it stale. The counter should always match what Go will search. The Auto Select menu mark should also show the highlighted node's real flag, even when the toggle cannot apply.

Today the counter in lblSelect is refreshed only as a side effect of trvMainMouseUp. Anything that changes check states or the catalogue without a mouse release over the tree leaves the count behind. That covers Space with its cascade, menu commands fired from the keyboard, and deletions, moves, new or edited entries. The old test even recorded this, checking that Space left the label alone until the next click. AutoSelectClick has its own problem. It returns early when the selected node has no record. But Qt has already flipped the action's check mark by then, so the mark is left wrong. It also looks the action up by name through findChild, first in PopupMenu1 and then in the window.

I want the counter to follow the tree rather than the mouse. I'll recount on the tree's CheckStatesChanged and CatalogueChanged signals, so every path is covered, whatever caused the change. The alternative is to sprinkle recounts into each command and key handler, and that would miss the next path someone adds. Modified moves the same way: the editing setup sets it from CatalogueChanged, so the commands and AutoSelectClick no longer set it themselves. That probably assumes ToggleAutoSelect's change raises CatalogueChanged, which still needs a look. In AutoSelectClick I'll call FocusSelected first, so a keyboard-opened menu acts on the highlighted row. I'll set the AutoSelect member directly to the node's flag, or to false when nothing could change. QMenu is then no longer needed here.

The test should pin down each path. Space updates the count, and a second Space restores it. A Favourites category click adds its engines. A ticked engine deleted through mnuDelete with the keyboard drops the count by one. Blanking an engine's address stops it counting.